The service host guards its shared state with a hand-rolled lock class built directly on raw SRW lock calls, duplicating locking logic the project's base library already provides. The host should use the shared base locking facility so there is one consistent, reusable way to lock across the codebase.

Today Host holds an SRWLOCK initialised with SRWLOCK_INIT, and HostLock acquires it exclusively in its constructor and releases it in its destructor, with copy and assignment deleted by hand. That is a private copy of a scoped lock that the base library already offers through base/critical_section.h, so I want Host::lock to become a CriticalSection and HostLock to simply derive from CriticalSectionScope, passing host().lock to it. Existing HostLock call sites keep compiling unchanged, and I assume the scope type already forbids copying, which I should confirm.

One thing to check is reentrancy. A Windows critical section lets the same thread reacquire it, while an exclusive SRW lock does not, so any path that relied on that would behave differently. The comment about SetServiceStatus never waiting on the control handler still applies. Alongside this, other service files are dropping hardcoded sizes in favour of shared base constants such as kLongBufferCapacity, in the same cleanup spirit. Tests should confirm that control handling and status reporting still serialise correctly.